When another workstation holds the database locked at startup, the program gives the operator no chance to try again. It should offer a Retry/Cancel box: Retry tries again, and Cancel ends the program. The test fake platform must handle such a box so tests can drive both answers.

FakePlatform::messageBox treats a box as a question only when buttons is YesNo. Everything else records a plain Message and returns AnswerOk. Its answer logic knows only Yes and No: a queued true means Yes, and an empty queue means No, the default that Enter picks. Once BoxButtons gains RetryCancel, a Retry/Cancel box would be logged as a message and answered Ok. The startup retry loop would then treat that as "not Retry" and end the program without the test ever choosing.

So I count any box other than Ok as a question. That way it shows up as DialogKind::Question, and the dialog record matches what an operator sees. I reuse the same answer queue: a queued true means Retry, and an empty queue means Cancel, matching the real box, where Escape maps to Cancel. I keep the Yes/No path as it is. Tests should pin down three things. The locked-database box is recorded as a Question with the Critical icon. A queued yes retries LoadSettings. No answer ends the program.